The port access tests for the virtual printer reach its port by connecting straight to the socket behind the pipe. The port is now served as a named pipe with a limited number of instances, so a hostile program, or the print tool, has to take an instance and may find every one taken. The tests should reach the port that way, waiting when the pipe is busy. Two cases also lack coverage: connections that send nothing must not hold up the next job, and several programs printing at once must each have every job reported printed and served.

The test fixture's helper for reaching the port opens the pipe's Unix socket and connects to it directly. It returns the descriptor, or -1 with errno kept. Two tests use it: the one that floods the port without end, and the one that opens 3000 connections that each send "bad". The server side now keeps instances of each name and hands each client to one of them through an acceptor. The client side opens an instance with OpenPipeInstance, which reports an error such as ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND. The spooler's sender now returns Busy when every instance is taken. A bare socket connect no longer matches what a client does, so these tests would skip the instance logic they are meant to exercise.

I am adding a second helper to the fixture that opens an instance the way a real client does. It calls OpenPipeInstance on the fixture's socketPath_. If that fails with ERROR_PIPE_BUSY, it waits with WaitNamedPipeW on the port's pipe name, built from kPrinter, using the default wait, and tries again. Any other error, or a wait that fails, returns -1. Looping on busy matters because the flood and the 3000-connection tests take instances faster than the server lets them go. A client that has gone still keeps its instance until the server disconnects it, so a plain open could fail busy and break the ASSERTs. I keep the old connect helper in place instead of rewriting it. Other tests in the file probably still use it, such as the one about an account that may not print, and that needs a look before I touch it.

Next is a new test for silent connections. It opens 10 instances that send nothing and holds them open. It then prints a job named "after" and expects " Served after\r\n" in the log within 10 s of the print starting. The comment says each silent connection is drained for 5 s at most. If the printer drained them one after another before the next job, ten of them would take well over 10 s, so the bound separates serial draining from draining that does not block the job. All ten descriptors are closed at the end. Every open is asserted, since a -1 here means the pipe never freed up.

The other new test covers parallel printing. Four threads each print 12 jobs through the tool's print command. Each job gets its own file under the machine, written with std::ofstream, and its own document name. The test counts runs that exit with 0 and expects all 48. Then it waits for " Served <name>\r\n" for every job. This pins down that a client finding the instances taken waits instead of failing. If the sender gave up on Busy, some exit codes would be nonzero, or some jobs would never be served.

The edge cases sit in the waiting helper. If the name is missing entirely, the error is not busy, so the helper returns -1 and the test fails at once instead of spinning. If WaitNamedPipeW times out, it returns false and the helper also gives up. One catch: errno is not set by that path, so the strerror text in the ASSERTs may not mean much. The 3000-connection test keeps sending with send and MSG_NOSIGNAL on the opened instance. That should still work if a byte-type instance is a socket descriptor, though I should confirm that messageType comes back false for the printer's port.

The file needs a few includes: fstream for the job files, and the pipe and pipe client headers for OpenPipeInstance, WaitNamedPipeW and the error constants. The header comment also changes, to say the tests take an instance of the pipe as well as connect directly.